A description file can give an item, or a numbered run of items, an address that lies outside the servo's control table: below 0, past 65535, or running past the end once its length is counted. Today such an item seems to be made anyway, at an address it was never meant to have. A set of it can then write to some real address, such as Torque Enable, and switch the servo on by surprise. Items outside the table should be refused with a warning, so a set of them reports "Item not found" and sends nothing. Every other item in the file must still work.

The address checks look weak. Three of the items I plan to test have addresses that, taken modulo 65536, come out at 64, which is where Torque Enable sits: 65600, -65472, and the 67th member of a run that starts at 65534. The item at 4294967296 comes out at 0, which is Model Number. My guess is that an address outside 0 to 65535 is narrowed to the 16-bit field that the protocol sends, so it lands on a real register instead of being refused. I still need to confirm this in the model-building code. Either way, a file should not be able to turn a set of "Wrap 1" into a torque write.

I want the check made where items are built, not where they are set. An item whose address plus length does not fit inside 0 to 65535 is never made at all. Clamping it or wrapping it would still send the write somewhere the file did not mean, so neither is acceptable. Once the item does not exist, every command treats it like any unknown name and reports "[Error] Item not found". Each refusal gets a warning in the form "item \"X\" at address A (length L) refused: not within addresses 0 to 65535". A run whose members fall out of range is reported once as a span, "items \"first\" to \"last\" at addresses a to b", so one bad run cannot flood the log.

Runs need care. A Continue range can cross the table's edge in either direction. For the run from -2147483648 over -2147483648~2147483647, only the members below address 0 are refused. From "Run 0" at address 0 on, the run is built as far as the file's size budget allows. The address arithmetic must happen in a type wide enough that 2147483647 plus a length, or an address like 99999999999, cannot overflow before the check runs. The existing registry test then changes. Its odd file should now give five warnings, two of them these refusals. The test should also pin the first built item as "Run 0" at address 0, and check that Resolution is still read as 2147483647.

On the command side, the new test loops over each case: runs at 65600 and -65472, member 67 of a run starting at 65534, and single items at -5, 65600, 2147483647 and 4294967296. For each one it checks the exact output, that nothing is written, and that the servo's first 256 bytes are unchanged. That last check means torque stays off.

Finally, the same file's good item must still work. Setting "Torque Enable" to 1 should produce exactly one write, "64:01". That shows a refusal costs only the bad item and never the whole description.